Every match a grep run finds gets its own record, and each record makes its own heap allocation to hold the matched line and its surrounding sample lines. A search with many hits therefore makes many small allocations, which costs time and fragments memory. Records built during a search should be able to take their storage from one shared pool that lives as long as the results holding them. Records built the old way, and existing callers, must keep working unchanged. Reading a record's line and sample must give the same text whichever way it was stored.

Today `TGrepItem::Store` works out how many bytes the sample lines (with their marked or unmarked prefix) and the line need, then allocates one block of `sampleCount_ + 1` offset words followed by the bytes, rounded up to whole words. The block sits in a `std::unique_ptr<uint64_t[]>`. So every record built in `TRun` for a match means one `new[]`, and one `delete[]` when the results are dropped. With thousands of matches, that per-record allocation is the cost I want to remove.

The plan is to let the sample-view constructor take an optional arena pointer, defaulting to null, and pass it down to `Store`. When it is set, the block comes from `arena->Allocate(words * sizeof(uint64_t))`. Otherwise it comes from `new uint64_t[words]` as now. The `TStringList` constructor always passes null, so it keeps its current behaviour. The arena type comes in through "search/MappedMemory.h", with a forward declaration in the header. The header comment has to say that the arena must outlive the record, because the record then holds a pointer it does not own.

A `unique_ptr` cannot hold both kinds of block. I could give it a deleter that carries a flag, but that is just a hand-rolled owner hidden in a template argument. A raw `block_` pointer plus a `bool ownsBlock_` placed next to `sampleCount_` is simpler to read, and it probably adds little or nothing to the record's size because of padding. The cost is that the class now has to manage ownership itself. That means a destructor that frees the block only when it owns it, a move constructor and a move assignment, and deleted copy operations so that a copy cannot free the same block twice. The results container moves records in through `AppendMatch(std::move(item))`, so the moves must be correct and `noexcept`.

The moves need care at the edges. A moved-from record ends up with a null `block_`, zero `sampleCount_` and zero `lineLength_`. Its `ownsBlock_` may still be true, which is harmless because deleting a null pointer does nothing. Move assignment must free the target's own block first, and only if the target owns it. It must then take the source's `ownsBlock_` along with its pointer, so that an owned record assigned over an arena record, or the other way round, neither leaks nor frees arena memory. The self-assignment check keeps a record from freeing its own block. I should also check two things: that `<utility>` is available for `std::exchange`, and that the arena's `Allocate` returns memory aligned to 8 bytes, since the block's offsets are read as `uint64_t`.

Outside this file, `TRun` has to build its records through the results object, so that the object can supply its arena. That is `results_.NewItem(n, line, PathOf(path), sample_)` in place of direct construction. Inside the results class, the arena member should probably be declared before the container of records. That way the records are destroyed before the memory they point into, and nothing touches a dangling block during teardown. Clearing or reusing the results between searches also needs a look, so that records are never left pointing into an arena that has been reset.

Tests should check that a record built with an arena returns the same `Line()` and sample text, with the same prefixes, as one built without an arena. This should cover both the case where the marked sample line holds the line and the case where it does not. Tests should also move-construct and move-assign records in every mix of owned and arena-backed, destroy the moved-from records, and destroy the arena last. All of this is best run under a memory checker so that a double free or a leak shows up.